The program decides it is the uninstaller only when the name in its own path is exactly "uninstall.exe". When the path comes as a short 8.3 name or in different letter case, that check misses. The uninstaller should recognise itself by the name its folder actually stores.

Today isDesinstalador compares nombreFichero(puertos.sys.exePath()) with "uninstall.exe". The path the system reports keeps whatever form the program was started with, so a short form like UNINST~1.EXE, or different letter case, makes the uninstaller run as the installer. Folding case alone would not fix the short-name case. So I want a Files::storedName that returns the long name with the letters as they are on disk, and "" when that cannot be told, in which case the caller falls back to the old comparison.

On Win32, GetLongPathNameW expands short parts but keeps the letters it was given. So I then ask FindFirstFileW for that one file and take cFileName. I size the buffer with a first call and reject a result that does not fit. I refuse any path with * or ?, because it would match whatever the folder lists first. I return "" unless narrowExact converts the name exactly. StdFiles returns "", and FakeFiles resolves its short-name table. Tests should cover a short name, a different case, a missing file, and the fallback.